When the database refuses records during a download (a full disk, say), nothing tells the user. The records sit in the queue, and the writer retries the whole drain every 10 ms pass. It also recounts the stored rows on every pass, even when nothing has changed. A history download reports that it is finished as soon as the walk ends, even if its records are not yet in the database. Appending to the queue also gets slower as the queue grows.

What is wanted:
- The user sees one message each time storing starts to fail, and no repeats while the failure lasts.
- The writer stops hammering a database that refuses records.
- No queued record is lost or reordered.
- "Complete" is reported only once the records are really stored.

Today RecordWriterThreadProc takes m_csQueue and calls FlushRecordQueue on every pass. It then calls CountStoredRecords on every pass for the info line. A failing insert leaves the record and everything after it queued, with the resume point before it, which is correct. However, the failure is silent and is retried at full rate. I want a single writer-pass entry point, StoreQueuedRecords, to own this. It does the drain under the lock and keeps m_bStoreFailed and m_nDrains. After a failed drain it skips a number of passes, and that number doubles with each further failure. It reports through a FailureNotice, so the message, IDS_RECORDS_NOT_STORED followed by the database's error text, appears once per failure episode. The same entry point serves the bench, which replaces its own lock-and-flush.

The backoff must not delay two things. A deletion's request has to be served on the very next pass, however long the pause. Once the database accepts records again, the pause must stay short enough that everything drains within about a second. That means the backoff needs a cap, probably a small one. A success clears the flag and resets the backoff, so a later refusal shows the message again. The row count gets a cache keyed on device id, database path and a change counter bumped by deletions. A failed count is retried after a few passes, and the drain keeps the cached count up to date as it stores records. CountStoredRecordsOf gives the count for an explicit device.

HistoryReadThreadProc should call WaitForQueuedRecords after a successful walk, unless the database was cleared. The wait must also end when a drain fails, the device closes or the program quits, so it cannot hang. Appends should use a tail pointer, m_pQueueTail, instead of walking the list from its head. Every place that empties or rebuilds the queue, EndRowDeletion among them, still needs a look so that the tail stays valid.

Tests should pin down:
- Exactly one message box while refusals persist, and a second one after a success followed by a new refusal.
- Between 3 and 15 drains over 300 refused passes.
- Nothing lost and the original order kept after recovery.
- A deletion served on the next pass.